Batches can hold only plain queries and DDL. DECLARE, IF, WHILE, BEGIN…END blocks, EXEC, cursors, CREATE PROCEDURE and CREATE TRIGGER are all rejected, and so are KILL, BACKUP and RESTORE. Scripts written for the real server therefore fail at the first procedural line. These should run, with several conditions holding:

- Variables live for the whole batch.
- Triggers fire on every write, including a write repeated from the batch cache.
- A killed session fails every later batch.
- A database that is still restoring cannot be opened.
- Each database can report its data file and log file.
- Dropping a database that the current session has attached works cleanly.

Today `execute` tokenizes and parses the batch, then walks its statements. For each one it scans the tokens for the first `literalIndex` to find a literal base, and it hands the statement to `executeStatement`. That function translates the statement and calls `runPlan`. `bindAll` knows two kinds of parameter: literals named `?N` and client parameters named `:mN`. There is no notion of a variable, of a trigger, or of one session acting on another. That is why the parser has had to refuse the procedural keywords by name.

I want to keep the fast path. When a batch is all DML with no client parameters, it still goes through `executeStatement` and can be cached. Anything else runs through the interpreter's `runStatement`. A batch-level `Frame` holds the variables, the literals, the parameters and the text, and I save and restore `frame_` around the loop so that nested batches come back to their caller's frame. Variables are declared up front with `declareAll`, because the server compiles them for the whole batch. I skip that when the first statement is CREATE PROCEDURE or CREATE TRIGGER, since that body belongs to the module and not to this batch. The literal base now comes from the statement itself, so I drop the token scan.

For binding, I rename literal parameters to `:lN` so that every kind of parameter is a named one. A name that starts with `@` binds the current frame's variable by its value kind. The reserved name beginning `@__` binds `fetchStatus_`, probably for the fetch status. The translator must emit these names, and that still needs a look. `readColumn` leaves the anonymous namespace as `readSqliteValue`, presumably so that the interpreter can read scalars and cursor rows the same way.

Writes now go through `runWrite`. When no trigger is already running (`triggers_` is empty), a non-SELECT first calls `prepareTriggerCapture`. If the statement's cache lists trigger ids, its plan is marked not cacheable, because a replayed plan would skip the triggers. For KILL, I register a kill handler and record the drop generation when the session is created. `checkAlive` guards BEGIN, COMMIT and ROLLBACK. In `execute`, an error from that check goes into the result's errors and the batch returns without running.

On open, a database whose `state` is not 0 fails with error 927. That probably covers a restore left without recovery. I also create a per-database files table. Row 1 is the data file with status 2. Row 2 is the log file with status 66, and its path is the `logfile` from the info or else the data file's name with its extension replaced by `_log.ldf`. Both inserts are guarded so that reopening a database does not duplicate the rows.

DROP DATABASE has an edge case. If this session has the target attached, SQLite will not detach it while prepared statements remain. So I finalize `stmtCache_`, clear the batch cache, detach it, and erase its catalog before asking the instance to drop it.

Tests should cover these cases:
- DECLARE and SET followed by a SELECT of the variable in the same batch.
- A cursor loop that ends on the fetch status.
- A trigger that still fires when the same DML batch runs a second time.
- A killed session getting an error on its next batch and on COMMIT.
- Opening a database in a non-zero state failing with 927.
- The files table holding exactly the two rows.
- Dropping a database this session had attached, without a locking error.
- CREATE PROCEDURE not as the first statement being rejected.